In the invoice window, two paths do not work as a user expects. First, right-clicking the invoice grid should open a pop-up menu with "Preview Invoices", listing every template, including one just copied in the template editor, so marked invoices can be previewed from the grid. Second, "Set Company Info" on the main pop-up menu, reached through the template button, should open the options dialog straight on the company page. Both paths are common and should behave as they do in the rest of the application.

Today the template-editor test proves that a newly copied template ("Lines 'B'") reaches the invoice window only through PreviewSelectedInvoices, which probably goes through the main menu. Nothing checks the grid's own pop-up menu. PopupDbGrid has to show when DBGrid1 gets a context-menu event, and it has to rebuild its "Preview Invoices" submenu from the current templates every time it opens. If the submenu is built only once when the window is created, a template copied afterwards would be missing. I need to look at how TfmArTran wires DBGrid1's context menu and where it fills the submenu, and make both happen when the menu opens.

For the test I prefer a real QContextMenuEvent sent to DBGrid1's viewport at the centre of the cell at row 0, column 1, over calling a slot or popping the menu directly. That exercises the path the window system uses. If the handler sits on the grid widget and not on its viewport, the event still reaches it, since a scroll area handles its viewport's context-menu events itself. ChooseInNextMenu handles the modal menu by walking "Preview Invoices" and then "Lines 'B'". The check is that four preview pages arrive, the same result the earlier route gave.

"Set Company Info" is a separate case. From PopupPopupMain, opened by clicking btnDoTemplate, it should open the options dialog already on the company page. The new test captures the next modal's title, closes it, and requires it to read "Options - Company". If the action opens the options on their default page, the title will probably differ and the test fails. The action handler likely needs to pass the page it wants when it opens the options.